When the installer runs as administrator, it extracts components with the archive kit library it wrote to the user's temporary folder. A user can replace that file, and the administrator process then loads it. An administrator run should load the kit straight from the executable's own embedded resource, never from a file a user can change. Non-administrator runs keep working as today.

Today ArchiveKit::Load takes a Windows-form path, converts it with ToHostPath, calls LoadModule on the host file, and then checks the exports and interface version. The only source is a path on disk. For the unzip step that path is the copy in the user's temporary folder, so a privileged run ends up loading a file the user owns. I'll add a LoadFromResource(type, id, error) entry point. It finds the resource and hands the bytes to a new LoadSealedModule in module.h. That function writes the bytes to a memfd, seals it against write, grow, shrink and further seals, dlopens it through /proc/self/fd, and then closes the fd.

The export and version checks in Load need to be shared, so I'll move them into a private FromModule(module, load_error, shown, error). Both entry points then fail the same way. Each sealed load is a fresh copy, so the handle goes in a mutex-guarded static and is loaded only once per process. A missing resource reports AKIT_E_LOAD, with kErrorFileNotFound as the load error.

In the install stage, LoadUnzipTool switches on IsAdministrator. Tests should check three things: the resource path produces the same kit as the disk path, a missing resource gives AKIT_E_LOAD, and repeated calls reuse the single handle.